The edit control's full text is read by several separately written copies of the same code, and they disagree. The find/replace target never catches allocation failure, so it can throw instead of failing cleanly. Every caller should read the text the same way and report out-of-memory consistently.

Today `EditTarget::ReadText` sizes a `std::u16string` from `GetWindowTextLengthW`, calls `GetWindowTextW`, clamps a negative result to zero and always returns true. It has no guard against `std::bad_alloc`, so a huge buffer would throw out of the search code instead of reporting failure. The same logic exists with small differences elsewhere. The statistics dialog does not clamp a negative read. The extended-clipboard copy uses a `std::wstring`. The text-tools file has its own `ReadEditText`, tied to `g_shell.editControl`. I will fold all of these into one `ReadWindowText(HWND, std::u16string&)`, declared in documents.h. It catches `bad_alloc` and returns false, and the text-tools version already has the right shape to base it on. Giving it an HWND parameter lets the search target pass its own `edit_` instead of the global control.

Each caller then drops its own try/catch. Files that no longer need `<new>` stop including it. The clipboard copy switches to `u16string` and casts back to `wchar_t*` when it calls `SetExtClipboard`. `ReadText` forwards the helper's result, so an allocation failure now gives false rather than an exception; the search code probably needs a check that it handles false. Tests should cover an empty control returning true with empty text, and an allocation failure returning false. They should also check that Commit Word Wrap still sees the soft line-break marks, since `EM_FMTLINES` is set around the read.